The commands of the output, filter, feed and optimizer menus live in their own files, outside the view class, and the main frame has no way to run them. They need to run against the current view and be enabled only while a view is open, just like the view's own commands.

Today RunCommand knows two kinds of handler: a ViewCommand calls a member function of CFendoView, and a FrameCommand calls a member of the frame. UpdateCommandStates enables a ViewCommand row only when there is a view, and a FrameCommand row also when no view is open, unless the command is one of kDocumentWindowCommands. A command written as a free function taking the view has no kind of its own and cannot be dispatched. One option is to wrap each such function in a view member, but that drags every menu's code back into the view class, which is what the separate files are meant to avoid. So I give the handler variant a ViewFunction alternative holding a plain function pointer. RunCommand calls it with the current view, guarded on a view existing the same way as ViewCommand.

In UpdateCommandStates, a ViewFunction row is enabled exactly when a view exists, the same as a ViewCommand row. The InteractiveCommandRunning early return already covers it, since it sits before the dispatch. A test should pin down that a ViewFunction row is disabled and does nothing with no view open, and runs once against the active view when one exists.